ZRViewController::saveImage copies its completion callback into each closure it creates, on both the missing-image path and the photo-library path. The callback should be moved into the closure instead. This avoids a needless copy of whatever the callback captures and keeps a linter quiet.

saveImage takes `SaveCompletion completion` by value. It then copies it into the lambda it posts with kit::onMain when the image is null, or into the lambda it passes to PhotoLibrary::shared().saveImage. Each path uses the parameter once and returns, so the copy is pure overhead. That overhead is probably a heap allocation when the callback captures anything sizable, and the copy also draws a performance lint. The matching spot in View::transition gets the same init-capture treatment. The fix there is to write `completion = std::move(completion)` in the capture list and not change the signature to a const reference: the closure outlives the call and has to own the callback anyway.

The early `if (completion)` check reads the parameter before the move, so the move is safe. Inside the photo-library lambda the check and call run on the moved-into member. A test should confirm the callback still fires exactly once, with (false, "no picture") for a null image and with r.ok() and r.error otherwise.